Swapping red and blue for RGBA output works one byte at a time, which leaves the row conversion slow. This is noticeable now that colour decoding also runs side by side on WebAssembly SIMD. The per-row swap should run at vector speed with identical output.

SwapRedAndBlue walks the row and calls std::swap on bytes x*4 and x*4+2 for each pixel. The data is 0xAARRGGBB words stored as B, G, R, A on little-endian targets. Compilers handle that byte-pair swap poorly because the loads and stores are separate and strided. If I treat each pixel as one 32-bit word instead, the swap becomes plain masks and shifts. I keep green and alpha with 0xFF00FF00, move the third byte down by 16, and move the low byte up by 16. That shape vectorises readily. I load and store through std::memcpy rather than casting the row to uint32_t*, because row is a uint8_t* with no alignment promise, and memcpy also avoids aliasing trouble. That means the file needs <cstring> if nothing includes it yet.

The layout comment still holds, since the byte positions being exchanged don't change. Width zero does nothing. Only the first width*4 bytes are touched. A test should compare the result against the byte-swap reference over varied widths, including odd and unaligned starts. It should check that alpha and green are preserved, and it should use values that tell every byte apart.